The three side lists (HTML, Events, Functions) turn their entries into display strings with the same decoding used for window titles and recent-file captions, which is the file system's local 8-bit encoding. These entries are not paths. They are snippets that get inserted into the document. Any entry with non-ASCII characters can therefore show differently in the list from how it reads once inserted. The lists should decode their entries the way editor text is decoded, while titles and recent-file captions keep the path decoding. The main form should also stop repeating the mapping from list number to items.

Today the form has one helper, FromBytes, that wraps QString::fromLocal8Bit. It is used for the window title in the constructor and in OnTitleChanged, for the recent-menu captions in UpdateRecentMenu, and for the entries that OnSideListsLoaded adds to the three side lists. The first two carry file paths, so the local 8-bit encoding fits them. The side-list entries are different: they are bytes that ListBoxClick passes to inserts_.SideListItem, so they are document text. Showing them through the path decoding is the wrong choice. Because the helper has one generic name, nothing at the call sites shows which encoding is meant.

I plan to rename the helper to FromPathBytes, with a comment saying that titles and recent-file captions carry paths. That makes its narrow purpose clear and leaves those call sites working as before. The side lists will switch to platform::qt::TextFromBytes, which I take to be the text decoding the editor side relies on; I should confirm that before committing. I prefer the rename to adding a second helper next to a still-generic FromBytes, because a generic name would invite the same mistake again.

Both OnSideListsLoaded and ListBoxClick build the same array of pointers to ListBox1Items, ListBox2Items and ListBox3Items. Rather than keep two copies, I will give MainForm a const accessor, SideListItems(int), that returns list 0, 1 or 2 by reference, and use it in both places. The accessor sends any index other than 0 or 1 to ListBox3Items. With the old array, an out-of-range list value would have indexed outside the array. The callers should only ever pass 0 to 2, but this difference is worth knowing. ListBoxClick keeps its row bounds check: a negative row, or one at or beyond the size, returns without inserting. OnSideListsLoaded keeps its guard of skipping a widget that already has entries or whose items are empty. I should also check whether other code still reaches ListBox1Items and its siblings directly, in case it would be better off using the accessor.

A test should check that a side-list entry containing non-ASCII bytes appears in the widget exactly as TextFromBytes decodes it, and that clicking that row passes the original bytes to SideListItem unchanged. It should also cover row bounds at -1 and at the item count, and confirm that a second load does not duplicate entries. Finally it should show that the title and recent captions still go through the local 8-bit decoding.